When the career book is opened for the first time, it often has no room beside the game's window. It then ends up covering that window. Where the screen allows it, the game's window should make way so the book and the game sit side by side, centred together. This should not happen if the player has already placed the book somewhere.

Today placeBeside only looks for a spot for the book around the game's window. When the game window sits centred on a screen too small to leave a preferred-size strip on any side, the least-covering spot still overlaps it. I want to move the game window first, and only when that helps. The new roomForBook answers nothing when there is already room across or down. It also answers nothing when even the book's minimum width cannot fit next to the game's width. Otherwise it returns a left edge that centres the pair horizontally and a top clamped onto the screen. The preferred size becomes a shared constant so both callers agree.

The caller in Game must skip the move once the book has a saved geometry, which is why bookPlaceKept reads that settings key. It also acts only on the first show, and only for the menu or statistics screen. Tests should cover the no-room case, the already-fits case, the hopeless case and the clamping of the top edge.